When a conversion drops a repeated subject, activity or teacher code, the only trace is a skipped count. The report should warn about each dropped duplicate and name the line and input file where the code first appeared, so users can fix their source files.

Right now CodeList stores collation keys in an unordered_set. AddIfNew only tells me whether the code was new. When it gets false, the converters just bump their skipped counter, and nothing can say which earlier record the duplicate clashes with. The container forgets that, so the fix has to start in CodeList. I'm switching keys_ to an unordered_map from collation key to insertion position, taken as keys_.size() at the moment of insertion. I'm also adding AddOrFind, which returns a sentinel when the code is added and otherwise the position of the equal code already held. AddIfNew becomes a thin wrapper around it, so callers that only want a bool don't change, and Contains and Count still work on the map. The header include goes from unordered_set to unordered_map.

Returning a position rather than line information keeps CodeList ignorant of files. Each caller keeps its own first_lines vector indexed by that position and pushes a line only when a code is actually added, so the indices line up. ASIGNOMT needs extra care because subjects and activities share one CodeList. A boundary index marks which file the first occurrence came from. Tests should cover that a duplicate reports the earlier position, that a collation-equal code counts as a duplicate, and that an activity clashing with another activity names the activities file.